Remote calls in the streaming viewer pass arguments and answers as records, but records carry only plain values, nested records and arrays of records. There is no way to put a typed C++ object, or a list of them, into a record or get one back out. Every caller has to flatten and rebuild objects by hand. I want records to hold typed objects, single or in arrays, converted by the serialisers registered for a type key. A failed conversion should be reported to the library's error channel, while a property that is simply missing should fail quietly.

Today `Parameters` holds flat values plus nested records. Nested records are reached through `ReadParameters` and `ReadParametersArray`, both keyed by a property name and a type key. A record already knows how to create an empty sibling through `CreateEmptyParameters` and `NewEmptyParameters`. The write side presumably goes through private helpers that take finished nested records, probably `WriteObjectPrivate` and `WriteObjectArrayPrivate`; I still need to check their exact signatures. What is missing is the step between a C++ object and such a nested record. The viewer's new remote call channel needs that step, and `ObjectSerializers.h` is where the converters are kept.

I will add four member templates: `ReadObject`, `ReadObjectArray`, `WriteObject` and `WriteObjectArray`. They look up converters by the pair of type key and `std::type_index`. Templates let the caller keep static types while the lookup stays runtime and registry-driven. The non-template pieces are `GetSerializeFunction`, `GetUnserializeFunction` and `PublishError`, and they go in the source file. `GetUnserializeFunction` also receives the nested record itself, so it can choose a converter from the record's contents and not only from the static type. Each templated read casts the `void*` result to `T*`. That cast is correct only if the registered unserialiser for `(typeKey, typeid(T))` really produces a `T`, and the registry has to guarantee it.

The error policy matters and I will keep it deliberate. In `ReadObject`, a missing or unreadable property returns `E_FAIL` without publishing anything, because absence is often legitimate. If the record is present but no converter exists, or the converter returns null, it publishes "Unserialize Error in Parameters::ReadObject() property <…> type <…>" and returns `E_FAIL`. The output pointer is left untouched when the property is missing and set to null when conversion fails. The object comes back as a raw pointer that the caller owns. `ReadObjectArray` appends into the caller's vector as `unique_ptr`s. It stops at the first bad entry and returns whatever negative value `PublishError` gives, and entries converted before that stay in the vector. This is documented so callers clear the vector themselves if they need all-or-nothing.

On the write side, `WriteObject` serialises into a fresh nested record and hands it to the private writer. If the converter is missing or fails, it publishes "Serialize Error in Parameters::WriteObject() …". `WriteObjectArray` works differently: it builds all nested records first and writes only if every entry is non-null and serialises. Otherwise it returns `E_FAIL` quietly and leaves the record unchanged. I keep the array write silent, as the header comment states, and I reserve the vector so the loop does not reallocate.

The header now needs `<typeindex>` and `<typeinfo>`, plus `VOZ/ObjectSerializers.h` for `SerializeFunction` and `UnserializeFunction`. The source file has to implement the two lookups and `PublishError` as a trace warning that returns a negative `HRESULT`. Callers in the streaming viewer can then pass typed objects through `VOZ::Parameters` in `VOZNonBlockingCall`.

Tests should cover these cases:
- A round trip of one object and of an array through registered serialisers.
- `ReadObject` on a missing property returns `E_FAIL` and publishes nothing.
- An unregistered type key on read publishes an error and leaves `object` null.
- `ReadObjectArray` keeps the earlier entries when a later one fails.
- `WriteObjectArray` with a null entry writes no property and publishes nothing.
- `WriteObject` with no serialiser returns a negative result and does not add the property.